The DNS proxy sends every client query upstream, even when the same question was answered moments ago or is already on its way. Many clients asking one name at once produce as many upstream queries. Its upstream queries also state no EDNS size, so answers of several hundred bytes come back cut at 512. I want answers held for their TTL, with the TTLs counted down on later replies. Identical questions should go up once. The number of held answers should be bounded and settable through CacheSize, where 0 turns holding off. Large answers should arrive whole. This matters for upstream load and memory under many names.

In the end-to-end file, TDnsmasq today starts dnsmasq with a fixed list of options. A test cannot add query logging or a local TTL, and no test counts what actually reaches dnsmasq. So the tests cannot tell whether the proxy asks once or twenty times. The records served are small, and nothing checks an answer above 512 bytes. The cause of the cut answers is probably the resolver's query: it carries no OPT record, so dnsmasq sizes its reply for plain UDP. The resolver work is to write an OPT record stating kDNSResolverEDNSPayload. When a server answers format error or not implemented without an OPT record of its own, the resolver should ask once more without it, at once rather than after the retry interval.

For the tests, I give TDnsmasq a list of extra options appended to its arguments. I also add one long TXT record of four 200-byte strings, and the last ends in "e" so the test can see the tail arrived. The long-answer check uses dig with +bufsize=4096 so the proxy may hand it the whole answer. It also uses +ignore, so a TC bit shows up as a failure instead of a silent retry over TCP. The check expects "ANSWER: 1," and the string ending.

To count upstream queries I use the real dnsmasq with --log-queries rather than a scripted server. That way the whole program, configuration and all, is exercised. The log is written asynchronously, so Logged first waits for a marker query asked last, then counts "query[type] name from" lines.

The cache test checks four things. Twenty sequential lookups of www.corvan.test must reach dnsmasq once. Fifty simultaneous dig processes for a fresh name, all with +noedns, must all get 10.2.2.2 while dnsmasq sees one query. An MX answer with --local-ttl=300 must come back 300 at first. Later it must be lower by the whole seconds elapsed, allowing one second either way since dig and the clock do not line up exactly. Then a second proxy with CacheSize=0 must pass all twenty queries through.

The memory test sets CacheSize=100. It fills the cache with 1,000 names, reads VmRSS from /proc, asks 9,000 more, and reads again. The growth must stay under 1 MiB of allocator noise; held without a bound, the 9,000 names would take about 4 MiB. AskMany keeps at most 32 queries outstanding over one socket. If poll times out it stops rather than hanging, and the count of answers shows the loss. Under the address sanitizer freed memory is held back, so the test skips after reporting the figure.

Coalescing and caching break assumptions elsewhere. In the system tests, QueryNumbersWrapToOne must ask a second name, b.example, or the second query is served from the cache and the query number never wraps. The queued-lookups test must use a distinct name per query, or they would all wait on one lookup. The system tests also need to pin that an upstream answer with TC is passed on with TC and is not held as whole. The resolver tests need to cover the EDNS retry without the OPT record, and show that a format error carrying OPT stands.